The Excel model sits in its own nested namespace, zk::office::excel, which makes callers write aliases such as `xl::` and `excel::` and keeps it apart from the rest of the office code. Move it into zk::office itself so the add-in code can use `office::Worksheet`, `office::Value`, `office::CompareForSort` and the rest directly. Behaviour must stay exactly the same.

Today the worksheet header opens zk::office::excel and declares Worksheet, which hands out `Range` objects from Cells, ParseRange, both Columns overloads and UsedRange. The add-in code reaches these through `namespace xl = zk::office::excel;`. Once everything sits in zk::office, the bare name `Range`, and probably `kErrBadArgument` too, becomes too generic and may clash with other office types there. So I rename the class `ExcelRange` and the error constant `kExcelErrBadArgument` instead of keeping the short names. An `excel` alias or a using-declaration would also be possible, but that keeps the extra layer, and the whole point is to remove it.

The headers and sources for the worksheet and the range need their namespace and every `Range` return type and constructor call changed. The `ThrowExcelError` calls with `kErrBadArgument` in them also switch to the new constant. The sort add-in drops its `xl` alias and uses `office::` qualifiers, including `office::xlYes` and `office::CellType::Text`. I still need to check the other users of `excel::` and of `kErrBadArgument` across the project. Nothing changes at runtime, so the tests that exist now only have to compile against the new names and pass as before. For example, ParseRange on bad input should still throw with the same code and message.